Today a socket set delivers deferred notifications through separate routes. Send reports come batched in a posted event, while peer-close and data-arrival notices on a taken-over connection each go through their own queued call. This costs one event per notice, and the notices can come out of order relative to each other. All of them should be delivered together, in order, from one event loop pass.

Callers that look for a free slot also scan every element by hand, checking each state in turn. They need a way to ask for the first closed element from a given index onward.

Right now queueReport pushes an (index, connection) pair into m_reportsDue and posts one event per batch, guarded by m_reportEventPosted. In contrast, accept() and watch() each call QMetaObject::invokeMethod with a queued lambda for peerClosed or readyRead. That means one queued call per notice, and no common order with the reports. I'll generalise the batch instead of adding another mechanism. A small DueEvent records the index, the connection, and which of Reports, Arrival or PeerClose it is. A single queue() pushes it and posts the event once. event() swaps the list out, so anything queued by a handler that runs the event loop lands in the next event, and it dispatches each entry in order.

The connection field matters. An entry must fire only while the element still holds that connection, as the arrival lambda already checked with current(). Otherwise a reused index would get stale notices.

Separately, firstClosed(from) clamps from to at least 1 and returns the lowest index up to ubound() whose state is 0, or 0 if there is none. ChannelPool can then skip closing channels by calling it again from chosen+1. Tests should pin the order of mixed events, the suppression of stale entries, and firstClosed at the bounds.